Copying a subtree of systems, hazards and event-tree nodes is slow today because every system row is inserted on its own and its new Sys_ID has to be read back before the next row can refer to it. The copy already knows how many rows it will write, so it should be able to reserve the identifiers up front and then write all system rows in order, each with the Sys_ID it was given, in as few statements as the database engine allows. The stored values must match those the normal single-row insert writes, and the statement log must stay readable.

Right now the single-row system insert builds its bound values inline from BoundFields, then appends Version and ProbFromDatabase. It passes them to ExecuteBound along with a finiteness flag for Sys_TIR, a lambda that renders the statement text for the log, and the newId out-parameter keyed on "Sys_ID". That suits one row at a time. For a bulk copy it costs one round trip per row plus reading back each generated id. The copier is being reworked to plan all rows first and take identifiers from the connection's counters, so the system recset needs a way to write many rows that already carry their Sys_ID.

I'll move the value building into a private static helper that both paths use. Then the batch insert cannot drift from the single insert in column order or in how Version and ProbFromDatabase are encoded. The batch statement lists the same fifteen columns with Sys_ID appended as ?16. I could write a per-table loop here, but the hazard and event recsets need exactly the same thing. So the batching itself goes into a shared template that takes the connection, SQL, rows, the value builder, the id member pointer, a finiteness predicate and the text renderer. Systems have no NumbersFinite helper, so I pass a small lambda that checks std::isfinite on Sys_TIR. I keep the static InsertText as the renderer. The single Insert keeps its behaviour, reading the values from the helper instead of building them itself.

Edge cases to keep in mind: an empty list should succeed without doing anything. A row with a non-finite Sys_TIR has to go through whatever path the shared helper uses when the predicate is false, just as the single insert does. Rows must go in the given order, because Parent_ID can refer to another copied system. The header needs the new declarations. The model database's bulk entry point still checks that names and titles can be stored before it calls in.

A test should insert several systems with preassigned ids and read them back. It should check that each row has exactly its given Sys_ID, that every column round-trips including Version and ProbFromDatabase, and that parent links hold. It should include a row with a non-finite Sys_TIR, and it should confirm that the ordinary Insert still returns a fresh id and stores the same values as before.